An .xlsx array formula is stored only in its first cell. The other cells it covers hold results with no formula, and XlsxWriter writes 0 in each of them. So a column computed by something like IF(B2:B6>250,"Y","N") is read today as a row of zeros, with no warning. The .xls reader already catches this for array formulas by looking at what the formula gives. The .xlsx reader should do the same. Every cell of the array, the first one included, should be checked against what the formula's text can give. A number standing where only text can come out should be refused. The refusal names the cell and gives the usual advice to re-save the workbook in LibreOffice Calc.

Today the .xlsx reader notes only that a cell has an <f> element. It refuses a formula whose result is missing or is a placeholder, and nothing more. It never reads the formula's text, and it ignores the t="array" and ref attributes. The cells an array formula covers past its first carry no <f> at all, so they look like plain numbers. That is why XlsxWriter's zeros pass. The .xls side already has this judgement: formulaGives walks BIFF8 tokens and uses the kFunctions table and the Gives enum to decide whether a formula yields a number, a text, a truth value, or Any. The .xlsx reader has no counterpart.

I'll keep a single notion of "what a formula gives" instead of building a second table. Gives, either(), the function table and the IF/CHOOSE ids move out of the cells file into a shared formula header. The BIFF walker keeps using them through that header, and a new formulaTextGives(QString) reads formula text the way Excel parses it. A string sniff such as "contains a quoted literal" is the obvious shortcut, but it would misjudge IF(A1,"x",0) and TRIM(A1) in opposite directions. The text reader has to follow the same rules as the token walker: operators fix their result kind, IF and CHOOSE give the kind their branches share, and an omitted IF branch counts as FALSE.

Inside readXlsx, I capture the ref of an array <f> (capped at 40 characters) and collect the formula's characters. This reuses the existing character branch and its kMaxCellWritten limit. When the cell ends, the array's first cell sets gives from its text, strips the $ signs from the ref, parses both ends with xlsxCellRef, and records the range in an ArrayFormulas collection. A later cell with no formula of its own takes its judgement from arrays.covering(row, col). The first cell is judged too, because a 0 under REPT("z",2) is what a program that never calculated leaves behind. Any refusal names the cell.

Anything uncertain must come out as Any, so a correct workbook is never refused. That covers unknown or future functions like _xlfn.CONCAT, plain references including sheet-qualified and external ones, error literals such as #N/A, array constants, whole-row ranges like 1:3, and mixed branches. It also covers malformed text: an unclosed quote, a dangling &, and unbalanced parentheses in either direction. Several forms must still parse correctly: case and spaces in if( B2 > 250 , ... ), doubled quotes inside strings, quoted sheet names with doubled apostrophes, percent signs, exponents, and a unary minus on a text. Nesting needs a depth limit. One hundred thousand parentheses or minus signs should give Any and not recurse that deep.

The header comment that lists what gets refused also needs a clause saying that a cell of an .xlsx array formula is judged by the formula's text.

The tests should pin two things. First, whole workbooks: a five-row IF array with XlsxWriter's zeros is refused at C3. A single stray 0 among texts is refused at C5. All texts read through. Absolute refs are handled. A text join like "x"&B2:B6 is refused. A mixed IF with a 0 branch accepts its zeros. A numeric B2:B6*2 reads its numbers. A one-cell REPT holding 0 is refused at C2 itself. Second, a table test of formulaTextGives on its own, covering each kind and each way it falls back to Any, plus the two deep-nesting inputs.